The weather client's helper that reads a number out of a parsed JSON value has an awkward name with the client's name glued onto it. It reads poorly at every call site that pulls the current temperature, the daily low and high, and the timestamp. I want this file-local helper to have a plain, short name, in line with the tidier naming being applied to other files' private helpers. Parsing must behave exactly as before.

Right now `numberWeatherClient` takes a QVariant, calls `toDouble(&ok)` and returns the result as a `std::optional<double>`. `currentConditions` uses it for `main.temp`. `dailyForecast` uses it, for each list entry, on `temp.min`, `temp.max` and `dt`. Any empty result makes the callback answer with `unreadable()`. The suffix adds nothing inside this file. It was probably there to keep the name distinct from similarly named helpers elsewhere. Other files are now dropping such prefixes by putting their helpers in named inner namespaces such as `rowdrag` or `modulelist`. Here a plain rename to `number` is enough. There are only a few call sites, all in this file, and they sit next to `glyphOf`, which already has a plain name.

The risk is a clash. I still need to check that no other free `number` is reachable at the same scope in this translation unit, especially if sources are ever combined into one build unit. If one is, I would switch to the inner-namespace approach the other files use. `QString::number` is a static member, so unqualified calls inside these lambdas won't pick it up. Behaviour doesn't change, so tests should pin the parsing. A well-formed current-conditions reply should yield its temperature and glyph. Forecast entries should yield low, high and time. A missing or non-numeric field should still lead to `unreadable()`.